When the band resolution, sample rate, channel count or weighting changes, the meter can hand out a reading whose band list comes from the new filter bank while its levels still come from the old one. The display then indexes bands with the wrong count. Each reading should carry bands and levels from the same bank.

Today the `design` lambda builds a new `OctaveFilterBank` and, under `mutex_`, writes `bank_->Bands()` into `reading_.bands` straight away. `reading_` still holds levels measured by the previous bank. Until the loop publishes its next `r`, a reader sees new bands next to old levels. The display picks a band index from `bandLevel[0]` and looks it up in `bands`, so a mismatch can point outside the list. On the display side I am adding a bounds check on `highest` as a backstop, but the real fix belongs in the meter.

Instead of writing the bands from inside `design`, I set a local `bandsChanged` flag. At publish time, under the lock, I take `bank_->Bands()` if the flag is set and `bank_` exists. Otherwise I carry the old list forward as the code already does, then clear the flag. Until that publish, readers keep seeing the old bands with the old levels, which is consistent. It also means no extra lock is taken inside `design`. A test should change the bands per octave while the meter runs and check that every published reading's level vectors have the same length as its `bands`, including the first reading after the change. Whether that length equality is the right invariant depends on how the bank sizes its levels, and that still needs a look.